When a server sends a few bytes and then goes completely silent, the request fails as "too slow" instead of with the time-out of the phase it stalled in. Silence should be reported by the phase time-out, and the too-slow error kept for servers that keep sending, but too little.

In PastTransferLimits, once the low-speed window has run, I count the bytes that arrived since windowStart_. I report TooSlow when that count is non-zero but below lowSpeedBytes_ per second. The `arrived > 0` guard is meant to leave pure silence to the phase time-out. But it only covers a window with zero bytes. If a few bytes arrive early in the window and the server then stops, arrived is positive and the rate is tiny. So TooSlow fires and the phase time-out never gets to name the stall.

I want to ask whether bytes are still coming in, not whether any came at all. So I return false when now minus lastActivity_ is more than kPollSlice. The server has gone quiet, and the phase deadline should win. With that test in place, the arrived > 0 guard does no work, so I drop it. A server that trickles steadily will still fail as TooSlow. Tests should pin both cases: a steady trickle below the limit gives TooSlow, and a short burst followed by silence gives the phase time-out. I should also check that lastActivity_ is updated on every receive, headers included.